The shadow layer's draw costs a full offscreen pass every frame, even when there is nothing to shadow. It clears its target, fills it, and lays the result over the whole screen at half alpha. That happens when the layer's linked characters are all dead, grave, not live, at or behind the ground depth, without a sheet or frame, or when the ground depth is not above 1000. On busy scenes this is wasted full-screen work. I want the layer to skip that work when no caster would be drawn. It must still clear out dead links, and later drawing must behave exactly as it does now.

Today draw_shadow opens draw_into on its target straight away. Inside, it sets the bright to (0, 0, 1) and walks plist2. It resets entries whose link points at a DEATH or GRAVE character. It skips anything not LIVE, not nearer than the ground value g, lacking a sheet or a valid row or frame, or when g is not above 1000. For each caster it projects the position with the 0.1 and 0.4 depth offsets and draws the sheet cell. It then restores the bright, and finally draws the target over the screen at 640, 360 with alpha 0.5 in the layer's blend kind. Whether anything qualifies is only known inside the offscreen pass, so the clear and the composite always happen.

I'll split the work into a gathering pass and a drawing pass. The gathering pass runs the same filter, keeps the link cleanup, and records each caster's cell, flip, screen position, scale and rotation in a small struct. Both the qualification test and the projection stay in one place, instead of testing twice and then walking the list again inside draw_into. The vector is function-static and cleared each call, so a per-frame allocation is avoided. If the list ends up empty, I return before touching the target. The later draw pass then only replays the recorded calls with BLEND_ALPHA, as before.

The early return is the delicate part. Later draws may rely on the state the full path leaves behind. After the composite, the bright is 255 and the blend mode is whatever set_blend_kind sets for o.blend_kind at 0.5. draw_into probably switches the draw screen back when it finishes, and that switch may carry side effects of its own. So the empty path sets the bright to white, re-sets the current draw screen, and calls set_blend_kind(o.blend_kind, 0.5f). I should check that draw_into really only changes the draw screen. If it leaves anything else, such as a draw area or other settings, the empty path needs to match that too.

A test should cover two cases. With a layer whose plist2 holds only dead or unqualified links, the screen pixels and the drawing state afterwards should match what the old path produced, and dead links should still be reset. With live casters, the output should be pixel-identical to the single-loop version. Edge cases worth including are g at exactly 1000, a caster with Z equal to g, and an empty plist2.